Loading a large track cache at startup is slower than it should be. Each cached track already stores its local file path, yet building the track converts that path to a URL and then probably derives the path back from it. Startup with big libraries should skip this repeated work.

When decodeEntries builds each track, it joins the folder and file name into a path and wraps it with QUrl::fromLocalFile. Track's data holds both the URL and a path. The public constructor takes only the URL, so it probably works the path out of it again. With 100,000 tracks, that round trip is paid on every load. I will add a static factory that takes the path directly, fills Data with QUrl::fromLocalFile(path) alongside that same path, and wraps it through a private constructor that adopts the shared Data. The result must equal what the URL constructor gives for a local file, so path() must not differ between the two routes.

Nearby, the cache file should be memory-mapped instead of read. If mapping fails, it falls back to readAll. An empty file returns nothing. The payload should be hashed through a view, not a sliced copy. A test should check that a track decoded from the cache has the same url() and path() as one built from the equivalent URL.